When another process hangs while it holds the plug-in's log file lock, every other process pays for it again and again. Each log opening, and possibly each logged line, can sit through the full lock wait, so a host starting several instances stalls repeatedly. Even a short log that needs no trim waits for a peer that is only in the middle of writing a line. A stuck peer should cost each process at most one wait. Short logs should open without waiting, and normal locking and trimming should come back once the lock is free again.

Opening the log does two jobs. When the file has grown long it trims it in place, which needs the lock exclusively, because no peer may be writing while bytes move. It also writes an opening banner. Ordinary lines are probably appended under a shared hold, so a peer in the middle of a line keeps the lock shared. The trouble is that a peer which stops responding while holding that lock makes every locking step in every other process wait for the full timeout. The log lock's wait is 1.5 s. Paying that on each opening, and on each line if lines also block, turns one hung peer into a steady drag on every instance.

I want two things. First, a log short enough to need no trim should never ask for the exclusive lock. Its banner can go in under the same shared hold a line uses, so a peer holding the lock shared does not block it. Second, after one wait has timed out, later lock attempts in this process should try once without blocking. If that fails they should carry on unlocked: append the line, or skip the trim. Once an attempt gets the lock at once, the peer is gone and full waiting resumes. I prefer this to shortening the timeout or dropping the lock for good. A shorter timeout still charges every access. Dropping the lock would give up the trim's protection after a peer that was only slow.

Some edge cases follow from this. While the process is in the degraded state, a long log stays untrimmed and keeps growing, and the file only gets longer than it was. Lines written then may interleave with a live peer's, which I accept as the cost of never stalling. Recovery has to be triggered by a successful immediate attempt, not by a timer. The settings folder lock has the same problem and probably wants the same one-wait rule, so that code needs a look alongside this.

The test should put a real flock on the file from the test process. With a shared hold on a short log, opening must finish well under half a second. With an exclusive hold on a log of about 200 KB, the first opening must take at least 1.4 s, just under the 1.5 s wait. After that, a logged line plus another opening must together finish under 0.5 s, and the file must have grown past its original size. After the hold is released, a line and a fresh opening should trim the log back to near the trim size. Timing the steps needs a small helper that takes a std::function, so the test file must include the functional header.